Some signed PDFs carry a CMS package written in BER with indefinite lengths. Streaming CMS writers produce these, and the fixtures now include such files. Our package handling is built around definite-length encodings, so these signatures cannot be unpacked or checked even though they are valid.

I want a way to turn such a package into the same element with every indefinite length given in definite form. Bytes of elements that need no change must stay exactly as they are, so that signatures and certificates still verify. Anything malformed or implausibly deep should fall back to the original bytes rather than fail hard.

The BER decoder today offers Create and Scanf for walking an encoding whose lengths are all known up front. Nothing in the file copes with a constructed element whose length octet is 0x80 and whose contents end at a pair of zero bytes. A package built that way cannot be taken apart by anything that trusts length prefixes. The clean fix is to normalise once, before any other reader sees the bytes. I will add a free function, DefiniteLengthForm, that takes the package as a RefHolder and returns a RefHolder. It goes in the decoder's header, which then has to include ref_buffer.h. Where the unpacking calls it still needs a look, but probably it belongs right where the package leaves the field.

The core is a recursive AppendDefinite. It reads the tag, following the continuation octets when the low five bits are all ones. It then reads the length: short form, 0x80 for indefinite, or up to 8 long-form octets, each checked against the bytes that remain. Primitive elements are copied as they stand, and an indefinite primitive is rejected. For constructed elements I rebuild the children into a scratch vector. In indefinite mode the loop stops at the end-of-contents pair; in definite mode it stops exactly at the end. A missing end-of-contents runs into the n < 2 check and fails.

I deliberately do not re-encode everything into DER. A certificate's signature covers its exact TBS bytes, and any non-minimal length in it must survive. So a definite element whose rebuilt content matches the original byte for byte is emitted verbatim, header included. Only elements that actually changed get their tag bytes plus a fresh minimal length from AppendLength.

Failure modes all return the input unchanged. These are an empty input, a malformed element, depth beyond kMaxBerDepth (32), an output over UINT32_MAX, or a FromBytes result of the wrong size. Trailing bytes after the first element are dropped, as the header comment states. Tests should pin down several things. A nested indefinite package must come out with correct definite lengths. A DER input must come back byte-identical. Non-minimal definite lengths inside must be preserved. A high-number tag must pass through. Truncated input, a missing end-of-contents and excessive nesting must each return the original bytes. Beyond that, the new PDF fixtures must unpack with the expected digest and signer.